Each fuzz target sets its own pixel limit: the ICO target uses 2^20, while others use 2^18, 2^22 or 2^24. Each also repeats its own abort and progress plumbing. The budget should be set in one place, applied the same way in every decoder target, including the ICO one, so memory limits stay consistent and are easy to tune.

Today the ICO fuzz entry point assigns qm::ImgGlobalSettings().MaxPixels = int64_t(1) << 20 directly. The TGA and DCX targets use 1 << 18, the GIF, BMP, PNG and PSD targets use 1 << 22, and the JPEG target uses 1 << 24. None of these values is tied to the fuzzer's memory limit in any shared way. I am moving the limit into a shared fuzz_support.h with qm::fuzz::SetBudget(). The PSD targets also get TFuzzProgress, Fail and CheckWriteReadBack there. For the ICO target, the only change is to include the header and call SetBudget() in place of the hard-coded shift.

The cursor and native flags, taken from the last input byte, stay as they are. The ICO limit will change to whatever SetBudget picks. That can shift which inputs get rejected, so the existing corpus probably still needs a look. ReadOnce in this file may later move to TFuzzProgress, but I am leaving it alone for now. To test, build every target and run the corpus. The aim is to confirm that no target crashes and none hits the memory limit under the shared budget.